When running the desktop (Qt) build interactively, saving a file such as an iCalendar export has no native save dialog to ask where the file should go. The desktop build should ask the user with the desktop's own save dialog. Cancelling that dialog should save nothing. Scripted runs must keep working without a dialog.

Today the Qt header exposes pickPictureFiles, which backs the asset picker's album with the file dialog, and runApplication. It offers nothing for choosing a save location, so the save sheet has no desktop chooser to hand off to. I'll declare a matching free function next to pickPictureFiles. It takes a dialog title and a suggested file name, starts in the home folder, and returns std::optional<std::string>. An empty optional means the user cancelled. That reads more plainly than an empty string, so I'll include <optional> here. The implementation wraps QFileDialog::getSaveFileName with an "iCalendar (*.ics)" filter and converts the result back with fromQString.

The wiring mirrors the album source. In runBusDesk, only when no script is running, I'll install the function with SaveFileSheet::setChooser, because a script cannot answer a dialog and instead completes the sheet with `save PATH`. After runApplication returns, I'll reset the chooser to empty alongside setAlbumSource({}). Like pickPictureFiles, the function should only be called on the main thread. A test should check two things: a cancel saves nothing, and scripted runs never open the dialog.